When the sink first needs room, it zero-fills the entire capacity reserved for the text in one go, far ahead of any writing. For large reserved outputs this wastes work and cache. Room should be cleared only shortly before it is written, and the output must stay byte-for-byte the same.

Today `grow` resizes `out_` to the largest of `len_ + n`, `out_.capacity()` and twice the current size. The first call therefore takes the whole reserved capacity, and `resize` clears every byte of it at once. With a large reservation, that clearing runs long before the bytes are overwritten, so the memory is touched twice and goes cold in between. I could drop `resize` and append directly, but that changes how `len_` tracks the written length against `out_.size()`. Keeping the resize-then-write scheme and changing only how far it reaches is the smaller change.

My plan is this. While `len_ + n` still fits in the capacity, I grow by `max(n, kRoomBlock)` (64 KiB), capped at the capacity. Once a write no longer fits, I resize to at least twice the capacity, so growth stays geometric. A write larger than a block still gets all the room it asks for. The cap never drops below `len_ + n`, because that sum fits in the capacity. Probably something trims `out_` back to `len_` at the end; that still needs a look. Tests should compare output against the old behaviour, and cover writes that straddle the capacity boundary, writes larger than a block, and a sink with no reserved capacity.